When standard output fails during a batch run, a message box shown on the terminal currently acts on that failure itself, even though the batch routine already tracks failures on standard output and reports them when it returns. The routine should stay the only place that reports them, and the box must still appear after the routine's lines.

Right now `TerminalBoxes::ShowMessageBox` calls `FlushOut()` before writing the caption and text to standard error, so the lines the routine has already written come before the box. `FlushOut` probably checks the flush result and acts on a failure, which still needs a look. The conversion routine keeps its own account of failures on standard output and reports them when it returns. So a box shown mid-run can step in on the same failure, likely reporting it early or twice, or changing the state the routine relies on.

The box only needs the ordering, not the error handling. I'll call `std::fflush(stdout)` directly, ignore its result, and say in a comment why it is unchecked. Any error stays on the stream for the routine to find, and that needs `<cstdio>`. I'm keeping the existing behaviour of stripping leading CR and LF from the text. A test should make stdout writes fail, trigger a box, and check that the failure is reported once, by the routine, with the box still after the earlier lines.